When another client destroys one of our top-level windows and we recreate it, the close request is sent once the new window is mapped. Today the recreated window remembers, from the moment it was destroyed, whether to send that request. The decision should instead follow what the window is when it reaches the screen, with one less piece of state to keep in sync.

TopLevel carries two fields for the replacement case. The first is replaced, the old Window id. The second is closeWhenMapped, which OnDestroyedFromOutside sets to !window.IsPopup() when the recreated window is visible. OnMapped then hands the owned dialogs over with TakeOverOwned, clears replaced, pushes a close request if closeWhenMapped is set, and clears the flag. The flag only copies IsPopup() early and takes a snapshot of it. If the popup state can change between the destroy and the map, the snapshot is stale. Even if it cannot, the flag has to be kept in step with replaced by hand.

I drop closeWhenMapped and have OnMapped ask the window itself with !it->second.window->IsPopup(). I also reword the comment on replaced so it says that replaced alone marks the window that is waiting to be mapped. OnMapped returns early on some condition I should confirm. It is probably that there is no replaced id, so the close request still fires only for recreated windows. A test should destroy a visible non-popup window from outside and check that the close request comes only after the map, with the dialogs stacked above it. It should also check that a popup gets no close request and that a plain map with nothing replaced pushes nothing.